The driver-choice report only says "opened" for a driver that succeeds. It cannot say when the driver opened the screen differently from what was asked. One example is a full screen the display cannot set as a mode, which ends up covering the desktop at some scale. Anyone reading the report then believes they got a real full-screen mode. The "opened" line should end with a short note on how the screen was actually opened, for example "over the desktop at scale 3".

Right now the report keeps a single buffer, `reason`, filled by `gfx_driver_refuse`. `gfx_driver_report_begin_try` clears it. `gfx_driver_report_try` prints `reason`, or "could not open the screen", only when the try failed; a success just prints "opened". A refusal's reason fits naturally there. A success with a caveat has no slot at all. Reusing `reason` for it would be wrong, because `reason` means "why it failed", and a later refusal within the same try would overwrite the caveat or get mixed up with it. So I'm adding a second buffer, `detail`, of the same `REASON_SIZE`. It gets a printf-style setter that formats with vsnprintf, so an over-long message is truncated rather than overflowing. `begin_try` clears it together with `reason`, so nothing carries over from one driver to the next.

In `gfx_driver_report_try` the detail is appended only when the try opened. A single space goes between "opened" and the detail, and only if the detail is non-empty. Failed lines stay exactly as they are, even if a driver set a detail before giving up. The line buffer has to hold both a reason-sized answer and a detail, so it grows to 2 * REASON_SIZE + 80. `append_line` still drops a line whole if it doesn't fit. The header needs the declaration with the format attribute, and the driver that falls back to covering the desktop needs to call the setter. Tests should check four things: "opened <detail>" with exactly one space, plain "opened" when there is no detail, a failed line that ignores the detail, and a detail from one try that does not leak into the next.